Reading a list of records from a file only works today when the record type is fixed at compile time and carries its own class name and version limits. The registers, such as the equipment inventory, share one record type whose class name and versions are known only at run time, so they cannot be loaded the same way. Registers need to be readable with exactly the same checks and error messages as other record lists: the document kind, the class table entry, versions that are too new or too old, and damaged files. The existing record lists must keep behaving exactly as they do now.

The header template decodeRecordList does all the work inline. It opens a RecordListDecoder for the expected kind. If there are any records, it looks up R::kClassName in the header's class table and refuses the file when the entry is missing, newer than R::kClassVersion, or older than R::kOldestVersion. It then reserves plausibleCount() slots and reads each record between beginRecord and endRecord, stopping at the first failure. Finally it calls finish() and falls back to "The file is damaged." when the decoder gives no message. The class checks and the record loop depend on R's static members and on R::decode. A register, where one record type serves several classes whose name and versions come from a run-time schema, cannot fill those template slots.

I plan to split the template. A non-template decodeRecords will take the class name and the oldest and newest versions as ordinary arguments. The records themselves will go to a small RecordSink interface with reserve and readRecord. decodeRecordList then becomes a thin wrapper whose local sink builds unique_ptr<R> objects and passes R's constants through. I prefer this to a second templated path or a std::function per record. It keeps one copy of the checking and error wording, and it lets that body move out of the header. The definition of decodeRecords still has to be written in the matching source file. The register document's loader then needs its own sink over the shared record type.

A few behaviours must survive the move exactly. The class-table and version checks have to run only when count() is above zero, so an empty list still opens even without a table entry. endRecord must still be called after each record, even when readRecord reports failure, and only then does the loop stop. The finish() fallback message and the three refusal messages should keep their current text. On failure the sink may already hold some records. The wrapper therefore moves the records into `out` only on success, so `out` stays untouched, as the comment promises. reserve should be called once, before the first record, with the plausible count rather than the raw count, probably so a corrupt header cannot force a huge allocation.

Tests should cover the existing decodeRecordList cases unchanged: wrong kind, missing class entry, a version above and below the limits (checking the exact messages), a truncated record leaving `out` as it was, and an empty list with no class entry succeeding. A separate test should drive decodeRecords with a hand-written sink and a run-time class name, and check that a false return from readRecord ends in a refusal.